The order of a date stamp's fields as they appear in the files (year, month, day, hour, minute, second, millisecond) is defined twice. The station-record code keeps a five-field table and the sounding code keeps a seven-field table, and each table sits privately in its own source file. If anyone changes the field order or the stamp layout, the two can drift apart without anyone noticing, and the readers and writers would then disagree. I want one shared definition of that order, next to the stamp type, used by both. Behaviour must stay the same.

Right now the record code has a private constexpr array of five pointers to DateStamp members, from year through minute. It uses them in two places. The first is interpretRecord: for input kind 1 it range-checks the first five reals of the line and truncates them into the stamp. The second is writeOutputLine, which puts the stamp fields first in the format items. Separately, the sounding pass keeps its own seven-entry array, kStampFields, and walks the first layout.integerCount of them. The first five entries of both tables are identical. A record holds only year to minute, and a sounding can go on to second and millisecond.

I'll put one inline constexpr seven-entry table of member pointers, kDateStampFields, in the header that declares DateStamp. Next to it goes a count of 5 for how many fields a station record carries. Both local tables then go away. I could have kept two separately named tables in the shared header, but that would leave the duplication in place. A single table plus a prefix count records the real fact, which is that a station record uses a leading slice of the sounding order. In the record file, the loop bounds that used the five-entry table's size() now use kRecordStampFieldCount. The bounds stay inclusive 1..count when reading from v and 0..count-1 when writing. The sounding code only changes the array name it indexes.

The edge to watch is in writeOutputLine. The values go into items[k + 4] for k from 1, which assumes there are exactly five stamp items in front of them. So the count has to stay 5 and must not become the full table size. Tests should check three things: a kind-1 record still fills year to minute, with out-of-range or NaN values still rejected as unreadable; the output line still formats its five stamp fields followed by the values; and soundings with five and with seven integers still round-trip.